The build dialog lets me give the new level the name of one of the build's own inputs: the project file, the base level (directly or through a link to it), the texture file, the meshes file or the script file. The build then writes over that input. A TR4 or TRC base level can also be built under a name the level reader takes for the other game, for example a TR4 base saved as .trc, or a TRC base saved as .tr4 or with no extension. The result no longer reads back as the level I built. Both cases should be refused before anything is written, with a message that says what is wrong and what to do instead.

A build started from the dialog takes the name typed in Edit4 and goes ahead. Nothing compares that name with the files the build reads. If the user picks the base level, or a symlink pointing at it, the level is read and then replaced. The project file, the texture, the meshes file and the script can be clobbered the same way. Separately, a TR4 or TRC level keeps its own version code whatever name it is saved under, but the reader works out the game from the extension. A TR4 base saved as out.trc is written as TR4 and read back as TRC. A TRC base saved as out.tr4, or as plain out, is read back as TR4.

For the input check I want to compare files, not strings. A link to the base level has to count as the base level. The refusal must come before any work, so the folder's listing and every file's bytes stay exactly as they were. The message names the new level, says which input it is, and gives that input's own path. So for the link the message gives base.tr4 as the input, not link.tr4. The build also needs the project file's name from the host, which is why the host grows a ProjectFileName hook.

For the game check I do not want a second extension table in the editor. SaveVersionCode already says which code a level is written as under a given name. It only needs to leave the file-local namespace and be declared next to LevelVersionCode. The build then asks what code the name would read back as and compares the two. The TR4 message lists ".phd, .tub, .tr2 or .tr4"; the TRC one lists only ".trc". Both say "small or capital letters", because out.TRC must build and read back as TRC. A name with no extension is fine for TR4 and refused for TRC.

The rest of the work is around the build. A refusal has to reach the form as TBuildResult::Refused and be shown once, as a plain message. Failed writes should also say why: SaveToFile gains an optional error string filled with the system's description, and the host gets a NotWritten report. The pipeline tests cover that side, along with refusal through a link and the case where the repacker is missing.

The editor-level tests need to pin down what the user sees through the real dialog. In the first test, the project names a copy of tr4-test.tr4 as the base, so a regression cannot touch the real test level. The project file, mesh file and script are small placeholder files, and a symlink to the base is made with ::symlink, which is why unistd.h is needed. For each case I clear the messages, answer the dialog with the case's new level name, and trigger BuildLevel1. I then check the result is Refused, that there is exactly one message with the exact text, that the folder's file list is unchanged and that every file's bytes are unchanged.

The second test runs the six base/name pairs. For a refused case it checks the exact message and that no file appears. For an accepted one it checks the result is Written with no messages, loads the output with Ttrlevel::LoadFromFile, and compares VersionCode with TR4 or TRC. It then removes the output so the next case starts clean. Each case reloads the project and base level, so one case cannot change the next.